Message boxes size themselves to their text, so a short message like "Error in file!" gives a box so narrow that the window manager cuts its title to something like "Br…k". Every box should be at least as wide as its whole title needs, while long texts keep their wider width.

This file defines TitleBarWidth in the brennik namespace: the title measured in the application font made bold, plus a fixed kFrameRoom of 108 for the frame's icon, three buttons and padding. It lives with the window code, but the message boxes in the Qt services need the same measure to stop a short text from shrinking the box below its title. So I move the function into a shared platform title-bar header. The header here keeps the name by pulling in platform::TitleBarWidth with a using-declaration. That lets me drop the definition and the QFontMetrics include from this file without touching existing callers. I still need to check that nothing else in the file uses QFontMetrics.

In ShowOnGuiThread, QMessageBox already sizes itself to its text. Rather than forcing a fixed size, I add a fixed-width spacer across the full bottom row of its QGridLayout, set to TitleBarWidth of the box title minus the grid's left and right margins. Then the spacer sets only a minimum, and long texts still grow the box. The cast is guarded, so a box without a grid layout is left as it is. A test should show boxes of every kind, with one-character texts and Cyrillic texts, under two titles, and assert that each box's width is at least TitleBarWidth. It should also check that a 300-character text gives a box more than 100 pixels wider than that.